Requests that change a host (run or network mode, suspend, resume or abort a task, retry or abort a transfer, project and attach operations) are methods on the client state object. A request posted to the background can only log a refusal. The caller never learns whether it succeeded or why it failed. The same request should be something that can either run and return its error code, or be posted and later report its kind, host, subject, description, result and reason. The sync tests should drive host requests that way and keep every error-code case they check today.

Today every host request goes through `State()`. The tests call `SetRunMode(m_host, mode)`, `SetNetworkMode`, `SuspendTaskInstance(instance, bool)`, `AbortTaskInstance`, `AbortTransfer` and `RetryTransfer`. They refresh with `UpdateState(m_host)`. Refreshing transfers is folded into enumeration by a trailing `true` on `EnumerateTransfers`. The background path, `PostControlRequest`, takes a label and a lambda that calls back into the same state methods. All it can do with the outcome is log it. A GUI that wants to show why a resume was refused has nothing to listen to.

The cause is that the request lives only as a method call. There is no value that can be executed synchronously, queued, or described afterwards. So I am making each request an object built from the host handle and its subject: a command that knows its kind. One entry point runs it synchronously and returns the error code. The state can also post the same object with a description, and an answer event comes back carrying kind, host, subject, description, result and reason. I also want refreshing split from reading. A synchronize call takes a host and a sync kind, and on the control connection when asked. After that, `EnumerateTransfers` or `EnumerateTaskInstances` just reads the model. I considered keeping the lambda form of posting and attaching a callback. But a lambda is opaque: the event could not name the command kind or subject, and the tests in the silent-peer suite want exactly those.

Commands now take the host explicitly, even for task and transfer operations. That is the key to the lookup order. A null host must still give `PXCERR_HOST_NOT_FOUND`. A null task instance must give `PXCERR_TASKINSTANCE_NOT_FOUND`. A transfer handle reinterpreted as a task instance must also fail as not found rather than being misread. A null transfer gives `PXCERR_TRANSFER_NOT_FOUND`. None of these may reach the wire: the test counts exactly one `abort_result` request after the three bad calls.

The connection and refusal paths must survive unchanged. A host marked disconnected with `SetDisconnectedIfConnected` must answer `PXCERR_NOT_CONNECTED` for both a mode change and an abort, and send neither `set_run_mode` nor `abort_result`. An `<error>` reply must map to `PXCERR_FAILURE` and bring a `get_state` on the next pass. That holds even with the state sync interval set to 3600, so the refresh comes from the refusal and not from the timer. An `<unauthorized/>` reply must map to `PXCERR_UNAUTHORIZED`. The request XML must not change: the mode element followed by `<duration>0.0</duration>`, and project plus object naming for task and transfer requests.

Beyond this file, the live-model, silent-peer and project sync tests move to the same forms. Project operations and attach get commands too. Attach returns its `CProjectAttachResult` through the run call's out parameter. Whatever GUI code calls the removed state methods or `PostControlRequest` probably needs the same migration, and I still need to look for those callers.

In these tests I am pinning down the existing contracts under the new entry points: each run mode produces its element, refused and unauthorized replies map to their codes, a bad handle sends nothing, and a disconnected host sends nothing. I am adding nothing new here. The new behaviour is pinned elsewhere: posted commands on one host are answered in the order they were posted, and a refusal's reason reaches both the event and the log.